The filter form's word search still reads and writes the list's rows and current entry through the general shared state, while the list data is being moved into its own model. The search and row selection should use that model, so there is a single source of truth for the current row.

Right now FormGiveFilter::search hands shared().FileData to findEntryByWord, and selectRow writes shared().CurrentIndex directly before clearing SkipSliderChange and moving HScrollPicNom. The list entries, item count, current index and the HasWith/HasComment flags are moving behind listModel() elsewhere: tests and the fuzzer already fill listModel().FileData and call setCurrentIndex, and the tests call setItemCount. If this form keeps touching the old fields, it searches stale rows and sets an index nobody else reads. So I switch both spots to listModel(), setting the row through setCurrentIndex instead of assigning the field. That keeps the form on the same path as everyone else, and any checks the setter does apply here too.

The comment in selectRow stays true. The row must become current before the slider moves, because the slider's change event is swallowed while a skip is pending, or never fires if the slider is already on that row. Total and shown still come from the main window's text boxes. Shared.h is probably still needed for other things, so its include stays. A test should check two things: a found row becomes listModel's current index even when the slider already sits there, and a miss returns 0, beeps and shows kNotFound.